Register lines in a dump (PC, MSP, PSP, CTL) lose their true values. A value like "fffffff0" is clamped to 0x7fffffff, and oversized or zero-padded values are not handled consistently. The full unsigned 32-bit value should be kept. A value that cannot fit in 32 bits should be refused and reported as a bad register line, not silently changed. Without this, crash analysis points at the wrong addresses.

Today parse_register_line reads the value with read_hex_long32 and casts the result to uint32_t. That reader acts like a 32-bit signed long, so anything above 0x7fffffff saturates, and "xx PC: fffffff0" ends up as 0x7fffffff. Downstream errors then report bogus addresses: a corrupt PSP produces "memory access violation: @0x7fffffff". I don't want to change read_hex_long32 itself, because other callers may rely on its signed behaviour. Instead I'll use a strict parse_hex_u32 that accepts an optional 0x prefix and leading zeros, and fails on overflow, bad digits, signs, surrounding spaces or an empty string.

The lookup of the register name has to come before value parsing. An unknown name like LR must still return false silently. A known name with a bad value should log "bad register line: " plus the line with its line ending stripped, then return false without touching the register. The header comment needs to mention this. The tests should check that 0xfffffff0 comes through intact, that a zero-padded "MSP: 0000000020001000" is accepted, and that "PC: 123456789" is refused with exactly that logged line. They should also check that every other case prints nothing. The expected corrupt-dump error text changes to "@0xfffffff0, size = 32".